Attribute reads on indexed objects always take the object's attribute mutex, even when the reader holds the interpreter lock and a lock-free read would be enough. We want readers holding the interpreter lock to be able to copy a stored value under a version check, falling back to the mutex when a write overlapped. For that to be sound, the array map backing the attribute store must let a writer that may lack the interpreter lock grow the store without freeing the old block while a reader might still be scanning it. It must also give readers a raw view of the keys and values.

Today `ArrayMap::insert` grows by calling `reserve` with double the capacity. When `reserve` moves to a larger block, it move-constructs each value into the new block, then calls `clear()`. That destroys every moved-from value, last first, and resets `block_`, freeing the memory right away. A seqlock reader that took the key and value pointers before the growth could then walk freed memory between its two version checks. The version check catches the torn copy, but it cannot undo a read of freed memory. So the old block has to outlive the write, and the writer releases it later, once it holds the interpreter lock again.

I'll add an optional `Block* retired` out-parameter to both `insert` and `reserve`, where `Block` is the `std::unique_ptr<std::byte[]>` type already used for `block_`. When it is given, `reserve` hands the old block over instead of dropping it. When it is null, the old block is simply freed as before, so existing callers are unaffected. I considered keeping a retired-block list inside the map, but that grows the map and moves lifetime policy into a generic container. An out-parameter leaves the policy with the caller. The values in the old block are still destroyed after being moved out, because only the raw storage needs to survive. The header and keys stay readable. To avoid destroying values twice, I'll factor the reverse-order destruction into a private `destroy_values()` and call it from both `clear` and the growth path, not going through `clear`. The empty-map case, where there is no old block, has to stay correct. When no growth happens, `*retired` must be left untouched.

Readers also need a `View` of the keys, values and size, taken from the current block. It returns an empty view when there is no block. The attribute lock's peek can then snapshot the extent once and scan inside that one block. The seqlock wrapper and the indexing flag live in other files. Callers that write without the interpreter lock still need to pass `retired` and release the block afterwards; that needs a look.

A test should do one insert, then a second insert that grows the map while passing a retired block. It should check that the block came back, that the old keys are still readable through the saved pointer, and that the live value count is right. It should also check that an overwrite without growth leaves the out-block null and updates the value in place.